The platform-neutral headers (error, file list, result list, text, file dialog) live under a "core" directory, yet the code also uses "core" for what it reaches of the windows. Renaming that directory to "base" ends the confusion, and every include and test must still build afterwards.

This test file includes core/error.h, core/file_list.h and core/result_list.h, and the matching sources and the view interface do the same. The view header's own comment calls the non-window side "the core", so the directory name and that concept overlap. Moving the headers to base/ makes the directory name say "shared building blocks." Include paths have to follow wherever they appear: the file list and result list sources, the view interface, and the Win32 directory lister. The build files probably list these sources by path too and still need a look. Leaving forwarding headers in core/ would keep the ambiguity alive, so I'll switch every include outright.

The tests themselves don't change in meaning. While I'm in this file, I'll reflow the FakeLister initializer in ListsOnlyPlainFilesSortedByNameWithoutRegardToCase so its entries wrap evenly. The entries themselves stay exactly as they are. Passing this suite unchanged, together with a clean build, is enough to show that no include was missed.